The notification and desktop reminder tests wait on the clock. They sleep for fixed spans, such as 20, 200, 300 or 400 milliseconds, and then check that something did or did not happen. This makes them slow, and it makes them flaky on a loaded machine, where a sleep can end before the D-Bus message or the scheduler's timer has come through. Each test should instead wait for the event it depends on. It should then check "nothing happened" only once it is certain that whatever would have happened has already arrived. The analytics file reading that is copied into several test files should also be shared.

Right now these tests use QTest::qWait with arbitrary durations. PermissionTest sleeps 20 ms after requesting notification permissions and then asserts that nobody heard the answer. The DesktopReminderTest cases sleep 400 ms or 300 ms so the scheduler's timer can end, then check what the fake service shows. AClickOnTheShownReminderOpensTheApplication sleeps 200 ms after sending two ActionInvoked signals that should open nothing. Each of these is a negative assertion with a guessed time limit. If the wait runs short, the assertion passes for the wrong reason. If it runs long, the suite is just slow. trackedEvents also opens analytics-app.jsonl itself, which copies code found elsewhere.

The fixes take a different form for each kind of wait. The permission answer comes through the main queue, so draining queued events with test::runQueued is enough, and it is deterministic. The reminder timer is harder because its length comes from the scheduler. I will add a way to cap the scheduler's longest wait: DesktopReminderScheduler::setLongestWait. SetUp will set it to zero and TearDown will restore defaultLongestWait, so no other test gets the shortened timer. With a zero cap, running the queue lets the timer fire. But showing a notification is a D-Bus call to a service that runs on its own thread. So letTheTimerEnd then makes a synchronous GetServerInformation call through a QDBusInterface on clientBus(). The bus keeps messages from one connection in order, so by the time that reply arrives, any Notify the scheduler sent before it has reached the service. I prefer this to polling service.shown() with a timeout, because the cases that matter are checks that nothing was shown, and no amount of polling proves a negative.

For the click test, the signals go out on serviceBus() and are received on clientBus(). I will add a small ActionCounter QObject with a count(uint, QString) slot and connect it to ActionInvoked on clientBus() before the clicks. Then test::waitUntil can wait until two signals have been delivered. Qt probably delivers a signal to its connected slots in the order they were connected, so the scheduler's own handler will likely have run by then, and opened can be checked against zero. The counter needs Q_OBJECT because it uses the SLOT macro, so the file's moc output has to include it. I should check that the test file is already set up for that.

One edge case: letTheTimerEnd uses EXPECT on the reply type, not ASSERT. A failed round trip is reported, but the test keeps going and the later checks still give useful information. A zero longest wait must also still make the scheduler re-check the clock and wait again in ItShowsTheReminderWhenTheClockReachesIt, where the clock is not yet at 17:30. That is exactly the behaviour the first empty check pins down.

trackedEvents will use test::analyticsEvents(name) from the shared waiting support. The other test files are moving to the same helpers: analyticsEvents, analyticsRecords, roundTripTo, runQueued and waitUntil. That lets them drop their own AppPaths and QFile code. The "succcess" key stays spelled as it is, because that is what the records hold.

The tests should still show the same things as before. The reminder is not shown early, it is shown exactly once at the due time, and it is not repeated after rescheduling. A cancelled reminder never shows. Foreign notifications and non-default actions open nothing, and the default action opens the application once. Now each of these is checked after a known point of synchronisation instead of after a sleep.